Loading a large page in the viewer reports almost nothing useful to the OnProgress handler: a host can count on a starting report at 0 and an ending report at 100, but has no reliable way to drive a progress bar while the document is parsed and laid out. Long pages need steadily rising psRunning reports, sent with the viewer as sender, covering parsing and then layout. A re-layout caused by a width change should report its own progress across the full 0 to 100 range. Without this, hosts cannot show meaningful feedback during slow loads.

An existing test pins down the current guarantees: a load sends psStarting with 0 first and psEnding with 100 last, and loads are not nested. It says nothing about psRunning reports in between, and I need to check what, if anything, the parse and layout send now. The HTML builder's InitParse already wires the tokenizer to the document for some things: TopCodePage, the Targets map for IDs, and the viewer as Sender. But it passes nothing through for progress, so the tokenizer cannot report how far into the source it is.

The viewer cannot measure parse progress itself because it only sees the load start and finish. Only the tokenizer knows its byte position. So I want the document to carry a progress callback and a starting offset, have InitParse copy both onto the tokenizer, and have the viewer set the document's callback in its constructor, next to the LinkKeyDown hook, turning each percentage into a psRunning report with itself as sender. The parse should own the first part of the range and the layout the rest. The test comment states the plan: a report every 4 KB up to 75 percent during the parse, then one every 50 paragraphs during layout. The starting offset probably lets a layout that runs on its own, such as one triggered by SetWidth, use the whole 0 to 100 range instead of starting at 75.

Edge cases. Percentages must never go down, including where the parse hands over to the layout. They must not exceed 100, and the first running value should be above 0 so it is not confused with the starting report. The bracketing psStarting/psEnding pair must still come first and last, both for a full load and for a width-only relayout. Small pages should still produce just the start and end reports without breaking the existing test.

The test builds a page of numbered paragraphs until it reaches 100000 characters, loads it into a 400 by 300 viewer, and records every report while checking that the sender is the viewer. It checks the start and end pair, and that the psRunning values are sorted. It checks that at least 20 fall at or below 75 and at least 20 above it, with the first above 0 and the last at most 100. It then clears the record, calls SetWidth(500), and checks the same start and end pair, at least 20 sorted running reports, a first value under 10 and a last value of at least 95. A small helper pulls the psRunning percentages out of the recorded pairs.